The end-to-end test helpers lack two things the new tests need. One is a way to clear an inherited environment variable for a game process. The other is a test-owned X display that stays up across several game runs and can be driven with xdotool. A third small gap is reading a whole file as text. Without these, tests cannot check that a recording, a picture or a run was lost or kept when writes fail.

Right now GameProcess lets environment entries of the form "NAME=value" replace inherited ones. I cannot, though, make a variable absent for the child. Setting it to an empty value is not the same thing, so a bare "NAME" should remove the variable. The header comment has to say this, and the implementation needs to honour it. Tests also capture the screen of whatever display DISPLAY names. For runs where the game is started more than once against one server, I want a PrivateDisplay owned by the test. It is made from one screen spec such as "1920x1080x24" plus any Xvfb options. It keeps the server's pid, reports its ":N" name, answers Up(), and runs xdotool against itself. It is non-copyable because its destructor ends the server.

The game now reports lost recordings and pictures on standard error with a status. So tests will want to read the replay file back whole, and ReadText returning "" on failure keeps that simple. Tests should pin down that a removed variable is really unset in the child. They should check that the display survives between clients and is gone after destruction. They should also cover a recording cut short: the file stays a replay of the steps taken, and one line is printed per failure.